The load/save screen's header declares a whole nested class whose only job is to forward a finger-down on the open menu to one of the screen's own methods. That is a lot of boilerplate for a single callback. It should shrink to something simpler, and the menu's behaviour must not change.

Today `TabGuitarLoadSaveView` declares a private `MenuLayer`, a `FingerView::FingerTarget` subclass. It holds a reference back to the screen and overrides `fingerDown`. It exists only so the menu layer can take every finger while the menu is open. That is a second type, a back-reference and an out-of-line override, all to make one call. The related edits to the library browser do the same for its box layer, so here too I switch to `FingerView::FingerDownLayer`, which takes a lambda. I still need to check that it fits the layer the code already pushes.

The member `menu_` becomes that layer, holding a lambda that captures `this` and calls a new private `menuFingerDown(Point)` with `touch.location`. The old `MenuLayer::fingerDown` body moves into that method in the source file, reaching members directly instead of going through `screen_`. Capturing `this` is fine because `menu_` is a member and cannot outlive the screen. A test should open the menu and check that a touch on a menu area still performs its action, and that a touch elsewhere is still taken by the menu layer.